The test suites each carry their own copy of the same plumbing: quoting arguments for the shell, running a command line, capturing its exit status and stderr through hand-made temp files, and making and cleaning up temp directories. The lavf CLI tests do this with their own mkstemp/cat/unlink dance around lavf_run and lavf_quote. The copies behave slightly differently and are easy to get wrong. Each suite should use one common way to run a command and get back its status, stdout and stderr. The suites should test exactly what they test today.

Right now run_quill in the lavf CLI tests creates its own stderr capture. It calls mkstemp on a /tmp/lavf_cli_err_XXXXXX template and closes the descriptor. It then builds the quill command line with lavf_quote, appends a "2>" redirect to the temp path, and calls lavf_run with a status out-parameter. It reads the stderr back by running "cat" on the file through lavf_run a second time, then unlinks it. Elsewhere in the file, lavf_run returns stdout as a string, for example for the ffprobe packet-pts probe in the timing test, and it also runs the printf that writes the bad y4m file. It is clumsy: two shell invocations per quill run, and a temp file handled by hand.

The underlying need is not local to this file. The encode tests have their own quote and run functions that redirect stdout and stderr to temp files. The pixmorph tool test uses std::system with a stderr file in its own mkdtemp directory. The lavf fixtures create their directory with mkdtemp and rm -rf it with lavf_run. So I am moving this into shared support: a run.h that offers shell_quote and a run_shell returning a run_result with status, out and err. The fixtures and pixmorph tests also move to shared file and temp-dir helpers. In this file I only need run.h. lavf_fixtures.h stays included for lavf_fixture.

I could keep lavf_run and lavf_quote and simply tidy run_quill. But then the suites would keep diverging, and each would still work out its own way to get stderr. One helper that always captures both streams removes the special case. run_quill becomes one run_shell call on the same command string as before: the optional feed with " | ", the quoted QUILL_PROGRAM, " --quiet ", and the args. It returns {r.status, r.err} into the existing quill_run struct, so callers stay the same. The ffprobe call in the timing test takes .out from the result, which keeps its string comparison against want.

A few cases need care. run_quill callers sometimes put a redirect inside args, such as "- < file" in the y4m auto-detection test. run_shell must append its own stdout/stderr redirects after the whole command. With the encode tests' run as the model, it appends " >out 2>err", so the input redirect and any pipe from feed stay valid. In a pipeline the stderr redirect binds to the last command, which is quill, as before. The feeder's stderr (cat) is not captured, also as before. One thing does change: quill's stdout now goes to a file and is read back. Before, lavf_run probably captured or passed it through. Nothing here checks quill's stdout, so that is fine. The status has to match what the tests expect: 0 on success and 1 for bad input. The encode tests' version maps WEXITSTATUS and gives -1 on abnormal exit, which suits the ASSERT_EQ checks.

Apart from the swap to run_shell, every lavf_quote in the file becomes shell_quote. That covers the fixture paths, the out_path results, and the "cat" feeds for stdin cases. Quoting has to stay correct for paths under the fixture temp directory. shell_quote uses the single-quote form with the '\'' escape, the same form the encode tests' quote uses. Once no caller is left, the fixtures side probably drops lavf_run and lavf_quote from its header. I should check that nothing else still calls them.

No new test is needed. The existing suite pins down the behaviour. EncodesToWhatFfmpegDecodes needs status 0 and no "[error]" in stderr. The timing test expects the exact packet pts list. The y4m test needs "y4m [error]: colorspace unhandled" from both the file redirect and the pipe. BadInputFailsWithItsMessage needs status 1 with the "could not open input file" and "unknown file format: no_such_format" messages. If stderr capture or the status mapping broke, these would fail, so running them after the switch is the check.